When a part payment journal is damaged, the count of lines, materials or batches it gives is only checked against a fixed cap. The cap says nothing about the file itself, and the error just says "Bad count". A journal whose count is far larger than its contents should be refused clearly. The message should name the journal so the kept copy can be traced.

Today `ReadCount` reads a 32-bit count and throws `EInOutError("Bad count")` when the count is negative or above `kMostEntries`, which is 1 << 20. That cap is a guess about how big a table gets. It doesn't reflect the journal being read. A count just under the cap in a journal of a few dozen bytes still passes, so the reader probably goes on to reserve or loop for entries that aren't there. It then fails later with a less helpful error. The message also doesn't say which file is at fault.

Every entry takes at least one byte, so a tighter and honest bound is the bytes left, `file.FileSize() - file.Position()`. I compare in unsigned 64-bit after ruling out negatives, which lets me drop the cap entirely. The error names `file.FileName()` and says the journal counts more entries than it holds.

The test should cover three damaged journals:
- one cut short by three bytes;
- one whose line count at byte 12 is set to roughly two thousand million;
- one with a trailing stray byte.

Each should be reported as "cannot be read", copied byte for byte to the path the message gives, and removed. The table should keep its lines. Whether trailing bytes are already rejected after the last read still needs a look.